When the checker plays a beam step on two threads, the beam is split once into two fixed halves. If the machine holds one thread back, for instance because another process is using the processor, the other thread finishes its half and then sits idle while the step waits for the slow one. The step should instead finish about as soon as the free processor allows, whichever thread is slowed. The search must still give exactly the same results as on one thread: the same candidates in the same order, the same first win, crash and counts.

Today `StepExpander::expand` plays beams below `kSharedBeam` on one thread. Wider beams are cut at `half`: the helper plays `[half, size)` into `helperFindings_`, the searching thread plays `[0, half)` into `findings`, and after `wait()` the helper's findings are appended. Joining them in beam order keeps the result identical to one thread. The trouble is that the split is fixed in advance. A thread the scheduler delays still owns half the beam, so the whole step runs at the pace of the slower thread.

I'll cut the beam into stretches of `kChunkNodes` nodes and have both threads take the next unclaimed one from an atomic counter. Each stretch gets its own `StepFindings` slot, held in a `chunkFindings_` vector that grows as needed and is cleared per use. That replaces the single `helperFindings_` member in the header, and the header comments that speak of two halves need rewording. I prefer this to guessing an uneven split up front, because no static split can adapt to a thread that gets slowed partway through.

Keeping the result exact is the delicate part. The player probably stops its range at a win. So I track `firstWin`, the lowest stretch index that has won, lowered with a compare-exchange, and neither thread starts a stretch at or beyond it. Because `firstWin` only ever decreases, every stretch below its final value was played. After `wait()` I append stretches 0 through `firstWin` in order and drop whatever was played past it. A test should check that a threaded run matches a single-thread run in candidates, order, first win, crash and counts. It should cover a beam size that is not a multiple of the stretch size, a win in an early stretch and in the last one, and a beam just at `kSharedBeam`.